When a bounded look-up cannot even start, because no pipe or child process can be made, callers get the same result as a look-up that timed out or found nothing. A host name then shows as unknown, or an SRV query as "try again". Callers need to tell this failure apart and report why it happened, using errno.

Today child_run returns 0 when pipe2 fails. When fork fails, it carries child < 0 through read_to_end, guarded by `child > 0`, and then returns 0 after closing the read end. So from the return value alone, a failed start looks exactly like a child that produced no complete answer. chan_resolve then reports an empty list, which chan_open turns into "gethostbyname failed", and bounded_query maps it to TRY_AGAIN. I will make both start failures return -1 with errno intact. On a fork failure I close both pipe ends myself and then restore the saved errno, because close may overwrite it. That lets me drop the child checks further down.

Callers have to change with it. bounded_query and by_name_within must test for a negative result, not treat it as true, and must read errno straight away. chan_resolve and connect_any pass the cause up to chan_open. A test should force pipe or fork to fail and check three things: the return value is -1, errno is preserved, and no descriptors leak. It should also check that a timeout still returns 0.